Several test files start the station binary headless in the same way. Each clears the display variables, points XDG_RUNTIME_DIR and XDG_STATE_HOME into a test folder, runs the binary and captures its output, and each keeps its own slightly different copy of that code. One file even reads the pipe differently. I want one shared way for tests to run the program once, so the copies stop drifting and fixes land in one place.

Right now this file defines RunStationOnce(storePath, home, output). It builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR to home and XDG_STATE_HOME to home/state, and runs BRISKO_BINARY with --store and --run-once. It pipes that through popen with 2>&1, reads the output with ReadPipe, and maps pclose's status to the exit code, or -1 when the program doesn't exit normally. Another test file has a near-identical RunStation, and the action-form test has its own RunStationOnce with a hand-rolled fread loop. Both overloads share the name but have different signatures.

I'll move the process launching into a shared common/program_runner.h. It will hold a RunProgram that takes a headless environment built from home, plus a RunStationOnce with this file's signature. Then I can delete the local copy here and just include the header. The other callers become thin wrappers. The action-form helper gets renamed to RunOnce so it doesn't clash with the shared RunStationOnce. It still writes m_TempPath first and then delegates.

The shared version must keep the exact environment setup, the stderr merge, and the -1 result when the program doesn't end normally. The existing run-once tests will cover this. I still need to check that every caller's call sites compile against the renamed helper.